The sources are formatted unevenly. Include lists are in no fixed order: Qt headers are out of alphabetical order, and project headers under app/, legend/, platform/, tests/, ui/ and view/ are shuffled. Some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring members do not line up. The goal is one consistent style across the tree, including the test support header for the view on fakes. Nothing should change in behaviour. This keeps reviews focused on real changes and makes automatic formatting possible from now on.

In this test header, the includes for QApplication and QMenuBar sit out of alphabetical order. The project includes begin with "ui/dialog_units.h" and "ui/message_box.h" and place "app/main_frm.h" second to last. The ternary in FakeDrives::Resolve is a single long line. The comments on the frame and view members of ViewOnFakes are aligned to a different column than the comment on startDirectory. The other files I am touching have the same problems: the view's source, the main frame and the navigation commands all have unsorted includes and over-long calls.

I want a mechanical pass, not hand edits. Within each block, sort the system and project includes alphabetically. Keep the split between the Qt/standard block and the quoted project block. Break long expressions at the operator or argument that reads most naturally, such as the `:` of the ternary. Align trailing comments within a run of declarations. A formatter configuration would probably enforce this going forward, though that needs a look. Reordering includes only matters if some header depends on an earlier include to compile. So I should confirm each header still builds after the move, especially view/gauzel_view.h, which now comes before view/pie_painter.h in the view's source.

This is a formatting-only change, so no new test pins anything down. What matters is that the project still compiles and the existing tests pass unchanged, ViewOnFakes and FakeDrives in particular. Resolve must still return the error "No such file or directory" for an unknown path.